The conductor's voice-engine wrapper pointer is set and cleared on one thread but read from others, for example when the audio device or voice base is looked up. That is a data race. Reads and writes of this pointer need to be well-defined across threads, so readers see either a valid wrapper or null and never a torn or stale value.

Right now `voeWrapper_` is a plain pointer. `SetVoeWrapper` assigns it, and `Close` sets it to null after the peer connection factory has been released on the signalling thread. `VoiceBase` reads it twice: once to test for null and again to call `base()`. `AudioDevice` depends on `VoiceBase`, and callers on other threads probably reach it. If `Close` clears the pointer between the test and the dereference, the second read can see null. Without any synchronisation the access is also undefined behaviour. I'll make the member a `std::atomic<cricket::VoeWrapper*>`, write it with `store`, and in `VoiceBase` take one `load` into a local and use only that local. The declaration in the header has to change too. A mutex would also work, but it is heavier and there is only one pointer to guard.

The atomic does not keep the wrapper object alive after the pointer is cleared. Its lifetime still depends on the factory teardown order, and that probably needs a separate look. A test should run `Close` while another thread repeatedly calls `AudioDevice`/`VoiceBase` under a thread sanitizer, and should check that the results are either valid or null.